When one of the files inside a setup package is damaged, the install stops with "unable to create file". That reads like a disk or permission problem, so users try again, and running the setup again cannot help. The install also leaves behind what it had made before the failure, including parent folders it created on the way to the install folder. I want such a failure reported as a damaged setup package, naming the file. I want a stopped install to take away everything it made, so the machine is as before. Folders that someone else has since filled must stay.

Today the file step in TKvXInstFileObject::Execute treats every failure alike. If the payload table is missing, PayloadIndex is out of range, or SaveFileThroughTemp returns false, it sets keFileNotCreated. A corrupt entry in the package therefore looks the same as a full disk. The folder step calls ForceDirs directly, so it has no idea which ancestors it brought into being. The delete-folder step is a bare rmdir that fails on a non-empty or vanished folder. That is fine for the folder a step owns, but wrong for a parent that other software may have used since.

For the damage I want a separate error code that the failure message code can map to a "package damaged" text. Damage is certain when a Container exists but has no table, or PayloadIndex is negative, or PayloadIndex is not below table->GetCount(). The tricky case is a write that fails with a valid index. I could call every write failure damage, but a real disk error would then be misreported. Instead, only on the failure path, I extract the entry again into a TMemoryStream, which needs the XStreams include. If that read fails, the payload itself is bad. Otherwise the error stays keFileNotCreated. The extra read costs nothing on success. If there is no Container, the flag stays false and the behaviour is as before.

For the rollback, the folder step should use a helper that notes, when CreateUndo is set, which ancestors did not exist before and do exist afterwards. The install loop probably turns these into delete-folder records and clears the list per step. That code needs a look, but it does not belong in this file. Those records carry a tag in Text. When the tag is present, the delete-folder step accepts rmdir failing with ENOTEMPTY, EEXIST (some systems report a non-empty folder that way) or ENOENT as success. I must read errno right after rmdir. Records without the tag keep failing as they do now, so an install folder that cannot be removed still surfaces.

A test should corrupt a byte in the middle of the last files entry, so the other payloads are copied first. It should then check that the install returns false and shows exactly one message starting with the damaged-package text and the file path. Files and registry should match their state before the run, and no log should remain. The existing install-twice-then-uninstall expectations should also stop listing the created parent folder as kept.